The once-a-second supervision tick in the desktop host assumes a runtime folder always exists. When the host runs with a relative --home and its working folder later disappears, or no user home can be found, there is no folder to work in. The tick should still run to its end in that case: skip the status file, the show-permissions request and the client scan, but keep applying the idle rule so the host still quits when unattended. A failure in one step must not stop later ticks.

Today tick() reads the accessibility and screen-capture state, writes status.json through publishStatus, checks for and removes the show-permissions entry, and then calls scanClients on the clients folder. After that it applies decideIdle and calls terminate when the decision says to quit. Every path comes from runtimeEntry, which joins the result of runtime() with a name. runtimeEntry is about to return an optional, empty when home() cannot be resolved. That breaks each of these call sites, so each one has to check it.

I'll start live at false and put everything that depends on the folder inside a single try block. The trigger is fetched once and used only if it is present. scanClients runs only when the clients entry resolves. publishStatus returns early when there is no status.json path. All of these steps build strings, so an allocation failure could throw out of tick and break the promise that the step always runs to its end. Catching everything and dropping that one step fits the existing "every failure is dropped" rule. The idle decision stays outside the try block, so a host without a runtime folder still counts as unattended unless its window is visible, and it quits on schedule. terminate now takes an explicit status. An idle quit passes 0, which keeps it distinct from failStartup's status 1.

A test should remove the working folder under a relative home and check that ticks keep going and that the host terminates with 0 after the idle period. It should also check that no status file or trigger handling happens in that state, and that a visible window still holds the host open.